On Windows, the launcher trusts data it does not check. If the executable is damaged, a resource entry can point outside the loaded image or at unreadable pages, and reading it crashes instead of treating the resource as absent. String lookups go straight to LoadStringA, so truncation and damaged blocks behave differently from the POSIX build. The settings file and input files are opened without checking what they are or how big they are, so a directory, a device such as NUL, or an oversized file gets through. Windows should reject these cases cleanly and match the POSIX side.

Today `lockResource` takes whatever `LockResource` returns and reports it along with `SizeofResource`. It checks neither the pointer nor the length. Entries in a damaged executable can hold any offset and size, and `findStringBlock` and the payload reader then read straight from that memory. `loadString` is a thin wrapper over `LoadStringA`. Its truncation and its handling of damaged blocks are whatever Windows does, while the POSIX side parses RT_STRING blocks itself. For settings, `readProfileString` passes a path to `GetPrivateProfileStringA` on every lookup. `fileKind` sorts paths into only three kinds: a missing path, a directory, or anything else counted as a file. So a device name comes back as a file.

For resources I want one check before any pointer is handed out. The data must lie entirely between the image base from `GetModuleHandleA(nullptr)` and base plus `SizeOfImage`, and every region it spans must be committed, with neither `PAGE_NOACCESS` nor `PAGE_GUARD` set. I walk the range with `VirtualQuery`, one region at a time. The bounds test is written as `at > end || size > end - at` so it cannot overflow. A zero-length entry sitting exactly at the end passes without a query. Resources are loaded against the null module, so comparing against the main image is correct. Because `findStringBlock` goes through `lockResource`, a bad block now counts as absent, which the header is updated to say.

With block lookup checked, the Windows `loadString` can go away. The header now says `loadString` reads through `findStringBlock` on both sides with the same code, so the entry-walking and cut-at-a-whole-character rules presumably live in shared code. Keeping `LoadStringA` would leave two behaviours that the differential test would have to reconcile.

For settings, I add a load-once handle. It classifies the path first. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give Missing, and any other attribute failure gives Failed. A directory or a device attribute gives NotAFile. The file is then opened with full sharing and confirmed with `GetFileType` as `FILE_TYPE_DISK`, which also catches anything that changed between the two calls. Its size is compared against `maxBytes`. `CloseHandle` can overwrite the last error, so I save the error before closing and restore it after. Windows does not parse the file itself: the header says `GetPrivateProfileStringA` keeps it cached, so the handle just keeps a copy of the path. That keeps Windows the reference behaviour instead of a reimplementation of it. The lookup function returns 0 when `cap` is 0, and writes an empty string when the handle is null.

Input files get the same treatment. `fileKind` now reports `FileKind::Other` for device attributes. The open function refuses directories and Other up front, reclassifies a non-disk handle as Other, and keeps the last error when `GetFileSizeEx` fails. `ReadFile` takes a `DWORD` count, so each read is capped at 0x40000000 bytes and the caller loops. Closing preserves the last error so that a failure report survives cleanup. The callers of `fileKind` need checking, because Other is new on this side.

Tests should cover these points. `loadString` gives the same output on both sides for truncation in the middle of a character, for empty entries, and for an entry that runs past its block. For profiles, a missing path gives Missing, a directory or NUL gives NotAFile, and a file one byte over `maxBytes` gives TooLarge while one at exactly `maxBytes` loads. `fileKind("NUL")` returns Other. A read of a large input file returns its bytes in chunks until it reports 0.